Code across the project calls std::filesystem directly, and each call site handles error codes its own way. One example is the test "is this file missing?", which is written out by hand with status() and a throwaway error_code. The error-text helper also sits under store even though it is not store-specific. Filesystem queries should go through one platform layer so they behave the same everywhere.

In OpenIfPresent, when opening a record file throws StoreError, I call std::filesystem::status with a local error_code. If the type is not_found, I return false without recording a warning. Otherwise I push a warning built from JapaneseErrorText(error) and return false. The same status-and-not_found idiom appears in LoadDate, and similar exists and is_regular_file checks with ignored error codes appear elsewhere. Each is a small, easy-to-mistype variation. I want a single platform::IsMissing that keeps these semantics: a path whose status cannot be determined for some other reason is not reported as missing, so its real open error still surfaces as a warning. A plain exists() would get that case wrong by swallowing the error.

Because SystemErrorText moves into platform, every file that includes it has to switch to the new header. Tests should pin down that a nonexistent path returns false with no warning. They should also check that a file which exists but fails to open still produces a warning with the translated text.